Contact pictures (buddy icons) lack an end-to-end check against our own server. I want proof that a picture a user sets in one session reaches a contact's session. It must be fetched, cached on disk with the same bytes, and fetched only once. Changing the picture must deliver the new one. Removing it must clear it for the contact. Over TLS, the icon service must work under the same certificate pin as the messaging server. A picture that isn't a valid image must not be cached and must not be requested again each time that contact's presence changes.

This file already drives real sessions against an in-process OSCAR server. The `OwnPresence` fixture signs clients on and changes status, and the reconnect tests sit on top of it. Nothing here yet exercises pictures. The wire-level session tests and the server's service tests cover the icon service in isolation. What is still unchecked is the whole path: menu setting, upload, announcement in presence, the contact's fetch, and the cache on disk.

I'll derive a `Pictures` fixture from `OwnPresence` so I can reuse `SignOn`, `SetStatus`, `Is` and `WaitFor`. It gets three helpers. The first holds a small valid 1x1 PNG. The second sets a picture the way the menu would: it writes the file into the client's data directory, stores its name under the profile's picture key, and enqueues the set-picture command. It returns the hash text the contact should see, or an empty string when the bytes are empty, which means removal. The third is a predicate on `ContactInfo::iconHash`. Driving it through settings plus the command, rather than poking the session directly, tests what the UI actually does.

The main test sets Alice's picture before she signs on. Her list load should then add the icon item and upload the picture. Boris must see the hash, find it cached, and read back exactly the PNG bytes, after exactly one fetch. A second picture, the same PNG with one extra byte, has a different hash and must be fetched anew. Removal must clear the hash at Boris's side. The fetch count must then be two, because removal must not trigger a fetch. I'll need `platform/files.h` for reading the cached file and `store/icon_cache.h` for `IconCached`, `CachedIconPath` and the hashing helpers.

TLS needs its own server, since the fixture's server is probably plain TCP. I'll start an `OscarServer` with `tls` on and ephemeral ports, and connect with its fingerprint. Success is just Boris caching Alice's hash. That only happens if the redirect to the icon service is followed over TLS with the same pin. I'll shut both sessions and the server down explicitly at the end of the test.

For the broken picture, I'll cut the PNG to 20 bytes. I'll install on Boris an image check that accepts only more than 20 bytes, so the test doesn't depend on a real decoder's opinion. Boris signs on first, so he is online when Alice announces. I wait for the hash and for exactly one fetch. Then Alice goes away, which re-announces the same hash, and Boris sees the status change. A short sleep gives any wrong second fetch time to go out. After it, the icon must not be cached and the fetch count must still be one. This pins down that a rejected hash is remembered and not retried on every presence update.

The sleep is the weak spot. It can only catch a refetch that happens promptly. Still, a wrongly repeated fetch would follow right after the presence arrives, and waiting for `StatusAway` first orders things well enough. Counting sent fetches through `FetchesSentForTesting` avoids having to inspect the server.